The constant that sets the vertical gap between a sheet label's lines is named kSecondLine, so it reads like a line index or a position rather than a spacing value. Rename it so readers of the label-drawing code can tell what it controls.

In this file, kSecondLine is a constexpr int set to 5, and it is used in two places. It is assigned to draw.m_nSheetLabelLineGap, and it is passed as the line-gap argument to r.DrawElevationLabel next to layout.font.gap. Both uses treat it as a gap between label lines. The member it feeds is already called a line gap, but the constant's name suggests "the second line". That mismatch makes the layout logic harder to follow. It is easy to confuse with the twoLines condition that picks offsetY.

I'll rename it to kLabelLineGap, which matches m_nSheetLabelLineGap, and keep the value at 5. Nothing else in the behaviour changes. The constant sits at file scope, so I still need to search the rest of the project for other references to kSecondLine before renaming. No new test is needed, because a rendering check on label spacing would pass the same way before and after. What matters is that everything compiles.